The cold-start benchmark compares the app against a bare Qt window, but the two processes mark their first frame at different moments. The bare window prints its marker inside its own paint, before the frame is flushed. The app is moving to reporting once its first frame is actually out. The baseline should report at that same point, so the ratio compares like with like.

Right now `BareWindow::paintEvent` draws the top bar, entries and tab titles and ends the painter. On the first paint it sets `m_reported` and then prints "first-frame" with the steady clock and the CPU time, still inside the paint pass. Qt flushes the backing store to the screen only after that pass returns, so the baseline stamps a moment before its frame has left. The app's side now waits until everything its first screen shows is drawn and flushed, using a zero timer after the paint pass. If the baseline keeps stamping mid-paint, it gets a small head start, and the ratio against the 1.3 goal is biased against the app.

I'll use the same trick here: on the first paint, start a `QTimer::singleShot(0, this, ...)` to a small `reportFirstFrame` that holds the existing print-and-flush code. Because `m_reported` is set on that first paint, any later repaint starts no second timer and the marker prints once. The reporter needs no widget state, so it can be static. It goes in the private section next to the draw helpers, which means the `private:` label moves up. The header comment should now say "drawn and flushed" and match the app's new marker wording. It's worth checking that the benchmark still finds exactly one "first-frame" line per process.